The round-trip test for written fields puts a value into the record 02 slot (a row of VALORES_DIVER_MANDADO for declaration 00345/11) but never ticks the Mandado Judicial box on that declaration. Values are meant to be written only under their ticked boxes, as the window shows them. So this case no longer matches a real declaration and probably fails. Each field case needs to be able to state the box its value sits under, so that it is exercised the way a user would enter it.

Today each CampoGravado entry carries a name, the INSERT that stores the value (bound to one `?`), the record, column and width it lands at, and the SELECT that reads it back. The test builds teste::dourada::declaracaoIndividual() inside numaTransacao and then runs the define statement. Nothing sets IND_MANDADO_JUDIC, so for the record 02 slot the value sits under an unticked box. The other changes move the writer toward writing values only under ticked boxes, through caixaMarcada checking for "S". This case then stops describing a declaration the window could produce, and its value probably no longer comes back at column 5, width 15.

I'll give the struct an optional `caixa` statement that defaults to nullptr, so the existing aggregate entries stay valid without edits. Only the record 02 entry names its UPDATE, which sets IND_MANDADO_JUDIC to 'S' for 00345/11. It runs inside the same transaction, after the golden declaration and before define. I won't fold it into define, since that is one parameterized statement. I also won't tick the box in the golden declaration, because that would shift every other test built on it. The test should still pin the slot's value read back at its column and width.